The scan code, which does comparison and fingerprinting, depends on the app and widgets layers. It pulls the exception types from separate app headers and PathRules from widgets. That couples non-GUI scanning logic to the UI layers above it. The scanning code and its tests should depend only on a lower foundation layer for errors and path handling. Their behaviour, including the French error messages, should not change.

FingerprintIndex includes "app/EOutOfMemory.h" and "widgets/PathRules.h". It uses PathRules::localPath in FileStamp::of, and PathRules::encodePath in nameInFolder. When a bad_alloc happens during compute, it wraps it as an EOutOfMemory with "Mémoire insuffisante". Sibling scan files have the same pattern: TextCodec, TMemo, DescriptorText and ScanFolder each include one app header per exception. The cause is layering. Path rules and error types are foundation code but live in widgets and app. I'm moving them into a base area. All the error classes go into a single base/Errors.h rather than one header each, and they sit in a base namespace.

I'm using explicit base:: qualification instead of a using-directive so the dependency stays visible at each call. That means every scan file and the undecodable-name test need their includes and call sites updated together. FolderListing also moves for the test. The logic must not change. The encodePath failure and the '/' rejection in nameInFolder should behave exactly as before, and so should the exception messages. The existing tests should catch any drift: roundTrip of raw names, encodePath rejection, and listing plus reading own bytes. Other users of the old headers in app or widgets probably still need a look.